When the game crashes or is killed with a fatal signal in fullscreen, the desktop can be left in the game's video mode, or the process hangs instead of exiting. Separately, on systems using the SDL2-backed SDL 1.2 with no working audio driver, the game refuses to start at all. The game should always die promptly with the desktop restored, and should run silently when no audio is available.

StartUp currently calls SDL_Init with video and audio together and exits if that fails. It also relies on SDL's parachute for fatal signals. That parachute handler can hang when the signal lands while Xlib holds its display lock, because SDL_Quit then waits on that lock forever. I want to pass SDL_INIT_NOPARACHUTE and install the game's own handler through CatchFatalSignals. That handler calls SDL_Quit, arms a one-second alarm in case SDL_Quit hangs anyway, and re-raises the signal. The handler is installed after the mixer is opened. Before SDL_Init I block the fatal signals with HoldFatalSignals(true), and I unblock them only after installing the handler. Threads started in between, by SDL and the mixer, inherit the blocked mask, so a signal sent to the game lands on this thread. SDL_Flip and SDL_PollEvent talk to X, so they need the same holding. DrawStart switches to the Flip wrapper, and the other callers are changed the same way.

For audio, the SDL2-backed compatibility library fails the joint init when no audio driver works, while classic SDL leaves that failure to Mix_OpenAudio. So if the joint call fails, I retry with video alone. Mix_OpenAudio's own failure path then reports the problem and the game plays silently. The test program's init needs the same fallback.

A test should pin down three things. Sending SIGSEGV or SIGABRT to the running game ends it with that signal's status. It must end within about a second even while the game is inside Flip. The game must also start with the audio driver unavailable.